The updater service reports problems by throwing. A misconfigured updater raises an exception from init, and a bad `rid` for `download_and_install` raises out of the command handler. The other services are moving to returned statuses and to refusals answered through the responder, and the updater should follow. Its init should return a status that says why configuration was rejected: no endpoint, a non-https endpoint, no public key, or a version that is not semantic. A malformed `rid` should produce an error reply to the caller carrying the same message as before.

Today `UpdaterService::init` throws `ServiceInitError` in four places: when `config.updater.endpoints` is empty, when an endpoint fails `context::is_acceptable_endpoint`, when the pubkey is empty, and when `updater::parse_version` rejects `config.version`. On the command side, `read_rid` throws `ArgumentError` if `rid` is missing, is not an integer, or is negative. It is fed by `argument_object`, which probably throws too. The shared interface is changing so that `init` returns `Status` and arguments go through an `ArgumentReader` that collects refusals. Until this file follows, it will not compile against the new `Service` signature.

In `init` I turn each throw into `Status::invalid_argument` with the message text unchanged. I add `return {}` at the end, after the HTTP setup and `updater::http_global_init()`. Every early return happens before `settings_`, `pubkey_` or the http hooks are set, which matches what the throws did before. For the command, I could throw and catch locally, but that goes against what the fs, opener and dialog services now do. Instead `read_rid` takes the reader, calls `read.refuse` with the same text, and returns 0 as a placeholder. `handle` builds an `ArgumentReader`, reads the object through `read.object(command, args)`, and checks `read.refused(respond)` before it moves the responder into the shared pointer for `install`.

That ordering is the edge case that matters. If `refused` ran after `std::move(respond)`, the error would go to a moved-from responder. The placeholder 0 must never reach `install`, and the early return prevents that. If `read.object` itself refuses, for example when the payload is not an object, then `read_rid` runs its `find` on whatever that returns. I still need to check that this value is a safe empty object rather than something `find` cannot handle.

Tests should cover the following. Each of the four bad configurations yields a non-ok status with the exact message. A missing, non-integer or negative `rid` yields an error reply with "invalid args `rid` for command download_and_install: expected a whole number", with no install started and `handle` still returning true. A valid `rid` reaches `install`. Callers of `init` elsewhere probably need to check the returned status.